The tool's script command and its timeline dump each carry their own copy of the steps that locate a content file: reset the archives, open the chosen archive, check the name exists on disk or in the archive, read its size, and refuse anything larger than the load buffer. The JSON string escaping is also written twice. The copies have already drifted: one size error says "engine", the other says "player". Both commands should find files and report failures the same way, and escape JSON the same way, from one place.

Today runScriptCommand calls resetArchives and openArchive. It fails with "cannot open" only when the archive was named explicitly (archiveNamed). It then probes the name with an ArchiveFile, reports "neither on disk nor in" the archive if archiveStatus is not kStatusOk, takes the size, and rejects lengths above kLoadBufferSize. dumpTimeline does the same steps word for word except for the engine/player wording. The file also defines its own jsonString in an anonymous namespace, and the sequence JSON writer has a near-identical one.

I'll move the lookup into one helper, findContentFile, declared in a shared content_lookup header. It takes the name, archive path and archiveNamed flag, hands back the length through an out parameter, and returns nonzero after printing its message. Each caller just returns 1 on failure, so exit codes stay as before. The length has to come back out because the callers still need it after the lookup. jsonString moves into that shared header too, so both this file and the writer drop their copies and include it. Probably the writer's copy had external linkage, so keeping two definitions would have been fragile anyway. The size message will now be the same for both commands, so I need to pick one wording.

Tests should cover a name found neither on disk nor in the archive, an explicitly named archive that cannot be opened, an unnamed default archive that is missing while the file is on disk, and a file just over kLoadBufferSize. Each should give exit status 1 except the missing default archive, where the file on disk is found. They should also check that control characters, quotes and bytes at or above 0x7F still escape as before.